Control change events from the camera carry no time, so a listener can't tell when a device control actually changed, and events can't be ordered against other timed data. Every event should say when the change happened on a monotonic clock, whether it comes from a real V4L2 device or from the virtual camera.

VirtualCameraState::notify takes the events by const reference and hands each one to the registered listeners while holding m_listenerMutex. The events are built from the virtual camera's own state changes, so nothing stamps them with a time. On the real device side, V4L2 gives each dequeued event a timestamp from CLOCK_MONOTONIC, so the event struct gets a microsecond field. The virtual camera has to fill the same field or its listeners will only ever see zero.

I'm changing notify to take the vector by value so I can stamp it in place. I read steady_clock once and give every event in the batch the same microsecond value, since they all come from one change. Stamping inside eventsFor would mean passing a time through each caller, so doing it in notify keeps it in one place. I'm assuming steady_clock follows CLOCK_MONOTONIC on Linux, which probably holds but is worth checking. The declaration in the header needs the new signature, and <chrono> has to be included. A test should check that every event from a single notify carries one non-zero value, and that the values never go down from one notify to the next.